If the app is killed while it is closing, the next start can try to restore work from temporary folders that are already half-wiped, because the saved work-in-progress state still names them. Shutdown should never leave behind state that points at partially cleared work folders.

On close, FormClose stops keeper_, then frees the object images and deletes the CC temp file. It then resets the TmpWorkA and TmpWorkC folders under app.AppDir, and only after all that calls ForgetWorkInProgress. That order leaves a window. If the process dies after the folders are partly or fully reset but before the state is forgotten, the state file still claims there is work to restore. The next start then probably tries to restore from folders that are empty or inconsistent.

I'm moving ForgetWorkInProgress up to run right after keeper_->Stop() and before any cleanup. A kill during cleanup then leaves leftover folders that nothing names, and those folders are harmless. I'm not wrapping the cleanup in some transactional scheme, because dropping the reference first is enough. The early return when keeper_ is null stays as it is, so unfinished work from a run that never got a keeper is kept for the next start. The PPPOS.txt write is unchanged. A test should end the process after the state is forgotten but before the folder resets finish. It should then check that the next start offers no restore.